When a headless logging station has held its folder lock for a long time (say a day), a second station started on the same data folder should still refuse to start and leave the stored rows untouched. An old lock must not count as abandoned while its holder is still running.

The test in HeadlessStation starts one station, then starts a second station with a different name on the same data folder. It checks that the second one refuses to start and that LevelCount is unchanged. But the lock file is always brand new when this runs, so the test never covers a lock that looks old. If the lock logic, probably QLockFile or something like it, treats a lock older than some threshold as stale, the second station could take over from a live first one. I suspect that is what happens now, and the lock code still needs a look to confirm it.

Before launching Second, I set the modification time of QXLogging-station.lock in Home.DataFolder() back one day. An age of one day is far beyond any normal stale threshold. The test then says that the lock's age alone must never let the second station in while the holder is still alive, and that the stored row count stays the same. The lock handling itself probably has to change to check whether the holder is alive instead of using the lock's age, and that still needs a look.